Some printers, such as clones and the XP-236B label printer, misbehave or print garbage when sent the real-time status query. Today every printer with a state board is asked. I need a per-printer way to turn status queries off so that these printers print as a non-answering printer does. The label printer must never be asked.

At present CheckStatus asks a printer whenever a board exists and board->ShouldQuery says yes. Nothing in the printer's own settings can stop the query. I'm adding a statusQueries field to TCPPrinter::Fields that defaults to true. CheckStatus returns nullopt first when it is false, before it consults the board. That way ShouldQuery never creates or touches a slot for the printer. The config loader probably fills the field from the entry through a helper that forces it off for the label printer.

Turning queries off is not enough on its own. The board may still hold the last answer from when the printer was asked. So dialRecorded passes the flag to Reached, and the board can drop that stale state and report plain reachability. A test should check that a printer with no board, and a printer with queries off, each get zero status requests during a raster print. It should also check that Reached with asked set to false resets the state to unknown.